The UI source tree is flat. State, logging, adb helpers and every dialog sit at the top level or in one crowded dialogs folder, and page headers sit loose under pages. The code should be regrouped into folders by area so that related files are easy to find. Every include, tests included, must resolve under the new layout.

This processes-page test includes "app_state.h" from the root and "dialogs/dialog_stack.h" and "dialogs/output_button.h" from the flat dialogs folder. It reaches the page header as "pages/processes_page.h", even though the rest of its processes code already lives under "pages/processes/". In the regrouped tree app_state moves into "state/", the shared dialog widgets move into "dialogs/common/", and processes_page joins its siblings in "pages/processes/". The old paths will stop resolving once the files move, so this test has to follow.

I'll update only the include paths and leave the test body alone. The components, fake_adb_scenario, page_test_support and test_env includes stay as they are. The same rewrite is needed across the other tests and sources: files, apps, mirror and settings, plus the dialog implementations such as power and confirmations. The test passes if the suite still builds and runs with no old path left anywhere.